The lesson tests confirm that captions and notes stand clear of their boxes. Nothing confirms that the text in the wiper boxes at a pause is fully visible. A line can run past the right or bottom edge of picWiperBox or picWiperBox2, or start above its top, and the student sees only part of the remark without any test failing. This matters most for long remarks and for the tall lesson font. The test helpers should be able to report every wiper-box line that is currently cut off at a pause, saying where it inks and how big the box is, so that lesson tests can require an empty report.

The shared lesson-test header already offers Flat and Has for reading what a surface shows. It has nothing that compares where a text run lands with the size of the box it is printed into. Each PictureBox keeps a transcript of runs, each with its x, y, font and text, and platform/fonts provides textWidthPx and textHeightPx. Together these are enough to compute where each run inks without grabbing pixels. I also need the vector include.

Height needs care. The lesson font is taller than the 25-pixel cell, and I'm told it is kept to its line's band. That band starts 4 pixels below the run's top and may ink one row above that. So a banded run covers rows y+3 up to, but not including, y+4+25. A smaller font simply inks its own height from y. Without that rule, every tall-font line would be reported as cut at the bottom of a box that actually fits it. I prefer computing extents arithmetically over scanning the image's ink, because text drawn over earlier content or in the ground colour could hide a cut. The transcript says what was meant to be shown.

WiperLinesCut checks only the wiper boxes that are Visible(). It skips runs that are empty or all spaces, because padding is not text the student can miss. A run passes when left and top are at least 0 and the exclusive right and bottom are no more than pixelWidth and pixelHeight. Each failing run gets a description naming its rows, its columns and the box size, so a failure message says what went wrong directly. The registry-wide sweep, per its header comment, will call this at every pause of concept screens, examples and explanations, and expect an empty list. A lesson test should also show that a long remark shown from its first line produces nothing.